Today the VPN connect, disconnect and status commands know nothing of a kill switch. A user who wants traffic blocked outside the tunnel cannot ask for that when connecting, and status cannot say whether a block holds. The user should be able to request the block on connect, have it lifted on disconnect, and see it in status. If no firewall is available, a connect that asks for it should fail rather than connect unprotected.

Right now `vpn_connect` takes only the arguments, the `SingBoxManager`, the runtime and the reply. `vpn_disconnect` just stops the manager, and `vpn_status` reports only the manager's record. I will pass a `vpn::KillSwitch*` into all three. It is a pointer, not a reference, because some programs have no firewall. When it is null, a connect that asks for the block fails with a message pointing the user to Settings, and a connect that does not ask for it goes ahead. The status handler takes a const pointer and adds "kill_switch_engaged": true while the block holds. The `Dispatcher` gains a constructor that takes the kill switch, and it keeps a nullable `kill_switch_` member.

In the implementation, `read_kill_switch` reads a boolean `kill_switch` next to `params` and rejects any other kind of value. The block goes up before sing-box starts and stays in place if the connect fails. After a successful connect it is engaged once more, because on Windows the tunnel adapter exists only then. A connect that does not ask for the block releases one an earlier connect left. Disconnect probably also releases the block after stopping the manager, but I still need to check how it handles errors there. Tests should use a recording firewall to pin down which addresses and ports are permitted and that the record file is written and removed. They should also cover the null-firewall failure and the rejection of a non-boolean argument.